The random-registration fuzz test builds its character alphabet from every ANSI byte that round-trips through the code page. Under 64-bit Wine 8, one of those characters, the small tilde, makes an edit control crash. That kills the fuzz run and hides real failures, so the alphabet should leave it out.

Right now the test walks bytes 0x20 through 0xFF. It keeps every byte except the backslash that converts to exactly one wide character with MultiByteToWideChar and converts back to the same byte with WideCharToMultiByte. In a code page such as 1252, one of those bytes maps to U+02DC, the small tilde. The 64-bit Wine 8 edit control crashes when that character begins a run of text, for example right after a digit or a punctuation mark, because its text shaping reads about 8 GB past its glyph buffer. With random registrations, such a position is bound to come up sooner or later.

Since this is a Wine bug and not a fault in our code, I drop the character from the alphabet. I filter on the wide value, not the byte, so the rule holds in any code page that maps to U+02DC. Filtering only when running under Wine would need a way to detect Wine, and the character is only one of many, so the simpler filter loses little coverage. I also leave a comment explaining why, so nobody adds it back later. For checking, the test should pass under Wine for several seeds, and under CP_ACP 1252 the Alphabet should still hold every other round-tripping character.